The expanded-key and cipher-state structs for RC4, RC2, RC5, Blowfish and AES are byte buffers that callers can see. Today their words are stored in the host's native byte order. The headers refuse to compile on big-endian hosts through static_asserts. The library should build on any host, and these tables should keep the same bytes everywhere, least significant byte first. The cipher output must not change.

RC4BlockCipher keeps a raw uint32_t pointer into state.S. Its step lambda takes a uint32_t& slot, and the eight-step run reads from a uint32_t* base. That is only correct because the header asserts a little-endian host. Once the struct's members become little-endian word wrappers, those raw pointers and references no longer match the element type. So s, the step lambda's slot parameter and base all need to use the wrapper type. Reads still convert to uint32_t implicitly: sj = s[j], ahead[k] = base[k], and the masked i and j taken from state.I and state.J. Writes such as slot = sj go through the converting constructor. I prefer this over byte-swapping by hand at each access, and over keeping a native copy and swapping the whole table on entry and exit. The wrapper costs nothing on little-endian hosts, and it keeps the algorithm text unchanged.

Anything else that does arithmetic on these slots, such as AddToIndex and the packing of the key-stream word, should keep working on plain uint32_t values, but I still need to check it. RC4 key setup and any other code that holds raw pointers into these structs probably needs the same retyping. A test should check that the key-stream output is unchanged for known key vectors. It should also check the exact bytes of the state after key setup and after ciphering, with I, J and S[k] stored least significant byte first.